The folder picker tests repeat themselves. One data-driven test runs the same open-collapse-double-click setup twice, once through the handler and once with the mouse. The handler case also overlaps the earlier test that already double-clicks an expanded node. Table rows are long `QTest::newRow(...) << ... << ...` chains that the formatter breaks across many lines, which makes them hard to scan. I want the same behaviour covered with less repetition and one short line per data row, consistent with the other admin test files being tidied at the same time.

The first picker test opens the tree node, checks that it is expanded and selected, and then calls `ctlFolderList_DblClick()` on a node that is still open. It checks only that the children are listed once: `childCount()` stays 4. A separate test, `doubleClickOpensAClosedNodeAgain`, takes a `withMouse` column. Its "handler" row builds a new fixture and tree, opens the path, collapses the node, sets it current and calls the same handler. Its "mouse on the node" row does the same setup and then sends press, release and double click to the viewport. Most of the handler row is setup the first test has already done.

I will merge the handler case into the first test. Just before the existing double-click call I collapse the node with `setExpanded(false)`. After the call I check that it is expanded again and that `childCount()` is still 4. That one call now proves both things: a closed node reopens, and its children are not listed twice. The current item is already the node, because the test has just checked `SelectedFolder()` and `SelectedPath()`, so I do not need `setCurrentItem`. The remaining test keeps only the mouse path and drops its `_data` function and `QFETCH`. I rename it `mouseDoubleClickOpensAClosedNodeAgain` so the name says what it covers. I could have kept the data-driven shape and only trimmed it, but then two rows would share almost nothing beyond the setup, and the handler row would still overlap the first test.

The mouse sequence stays exactly as it is. That means `scrollToItem` first, then the centre of `visualItemRect`, and a press and release before `mouseDClick`. The existing comment explains why: the view reports a double click only on the node the button went down on. Without the leading press, the double click would not reach the slot. The checks afterwards also stay: expanded, 4 children, and `SelectedPath()` equal to `tree + '/'`.

For the data tables in `addStoresTheSelectedNode_data` and the delete test's data function, I will replace each `newRow` chain with a call to a row helper, `AddRow(name, values...)`. The other test files in this sweep use the same helper, so it probably belongs in the shared test support and not in this file. Its definition still needs a look. `QFETCH` is strict about types. A column declared as `QString` that receives a bare string literal must end up stored as a `QString`, not a `const char*`, or the fetch fails at run time. The helper therefore has to convert narrow literals to `QString` while leaving `bool` and `QStringList` values alone. The delete rows pass a `QStringList` directly, and the add rows mix strings with a `bool` cancel flag. The "Ünï code" row also depends on the literal being read as UTF-8 when it is converted.

The row contents stay the same: the names, the select values, including the blank, the three spaces and the "-" sentinel, the cancel flags, the message strings and the stored values. Only the layout changes. Being exact here matters more than being short. For example, the "name of blanks" message keeps its four spaces after the colon.

The tests then pin down three things. A collapsed node reopens on a double click through the handler without adding duplicate children. The same holds for a real mouse double click on the node, and the selection is kept. Every table row still fetches with its declared column types. If a row reached a test with the wrong type, that would show up as a fetch failure, not a silent pass, so running the whole class once after the helper is in place is the check I need.